Vibrato, tremolo and tremor disagree with the trackers on when they act. On a row's first tick, vibrato (4xy, 6xy) and tremolo both step their wave forward, so every later tick reads a position one step too far. MOD files should instead play the plain note and volume on that tick. Tremor's off phase lasts only while the effect is on the row. It should stay silent through later rows, notes without an instrument and set-volume, until an instrument number or the tremor itself restores sound. Modules that depend on these behaviours sound wrong today.

Right now the row-tick handlers for vibrato and vibrato-plus-volume-slide call vibratoStep. That function adds 4 × ((2 × wave × depth) >> 7) to PeriodOffset and then advances VibratoPosition by the speed. Tick 0 of a row therefore already moves the wave, and each later tick is one step ahead. Tremolo works the same way through tremoloStep. Tremor signals its off phase by writing −64 into VolumeOffset. That field is rebuilt every tick, so the silence disappears as soon as a row no longer carries the effect.

For vibrato and tremolo I want the row's first tick to apply the current position without advancing it. The later ticks keep the apply-then-advance behaviour. I'll split the shared arithmetic into private applyVibrato and applyTremolo helpers. vibratoStep and tremoloStep call the helper and then advance. New vibratoHold and tremoloHold only apply. MOD differs here: its first tick plays the unmodulated note. Rather than special-case the format at the call sites, I'll add a module flag, RowTickHoldsModulation, next to the other per-format switches like SlideMemory and ModPeriodLimits. It defaults to true, and the MOD loader presumably clears it. The hold functions check the flag. Wherever the tremolo row-tick effect is handled should switch to tremoloHold as well, and I need to confirm that call site.

For tremor, deriving silence from VolumeOffset can't last across ticks, so I'll give the channel a persistent TremorSilent bool. finalVolume takes 0 when it's set and otherwise clamps Volume plus VolumeOffset as before. VolumeOffset then means tremolo only, and its comment should say so. The tremor handler sets and clears the bool. An instrument number clears it. A bare note or a set volume doesn't. I still need to check where instrument triggering lives so I can clear the flag there and only there.

The phase bookkeeping moves as well. The vibrato and tremolo phases belong in FullReset rather than VoiceReset. An instrument number alone must keep the phase going, while a new note restarts the wave from position 0. I need to look at the note-trigger path to make sure the restart happens on a note and not on every voice reset.

Edge cases follow from this. At speed 1 every tick is a row's first tick, so the position stays at 0 and vibrato never modulates. The cycle itself is unchanged: T00 with empty memory alternates one tick on, one tick off. Depth changes on a later row (402) must keep the stored speed, and the first tick of that row applies the old position with the new depth.

The tests should pin all of this with concrete numbers. For vibrato 448, ticks 1 to 5 of row 0 give offsets 0, 24, 44, 56 and 60. Row 1 with 402 holds position 20 at 4 × 3 on both tick 0 and tick 1. A row with only an instrument reaches position 40 at 4 × −3, and a later new note resets to 0. The MOD variant shows PeriodOffset 0 at position 20. For tremolo 74F, row 1 (700) starts at position 20 with offset 54, and the MOD variant shows 0. The tremor tests should now check FinalVolume against zero rather than a −64 offset. A new test should cover T01: it stays silent through an empty row and a row with a note and C30 but no instrument, then returns to 4096 when an instrument number arrives.